At start-up the program writes missing keys and defaults into its settings files: the folder keys and the export mail switch in talloaccount.ini, and the installation settings. If a write fails, for example because the disk is full or the folder or file is read-only, nothing happens. The program carries on, the user is never told, and every later start silently hits the same problem. The start should still complete with the defaults. The user should get one notice per start that says why the settings are not kept, so the space or rights can be fixed.

Right now `mapInstellingen` collects the missing folder keys and hands them to `IniBestand::Schrijven`. `mapInstelling` and `emailSchakelaarLezen` each call `Utility::Schrijf_Ini` for a single key. All of them ignore whatever the write reports. `Opstarten` calls `Installatie::Lezen(programmamap)` without any way to hear about a failed write. As a result, a full disk or a read-only folder gives no sign at all, and the defaults are simply not kept. The writers can hand back an error text through an optional out-parameter, and `Installatie::Lezen` can fill one as well, so the cause is available. The start-up code just has to use it.

Several keys fail in a row when the disk is full, so a notice per failure would mean a string of identical dialogs. I plan one file-level flag, `schrijffoutGemeld`, and a helper, `schrijffoutMelden`. The helper shows only the first error text, followed by a line saying Tallo Account uses the defaults but does not keep them, with the Uitroep style and an OK button. `Opstarten` resets the flag before `Installatie::Lezen`, so every start gets its own notice. The installation error goes through the same helper, and because it comes first it is the text the user sees. I deliberately do not stop the start. The values read, plus the defaults held in memory, are enough to work with. Refusing to start over an unwritable settings file would be worse than carrying on. At each call site I declare the error string in the `if`, or just ahead of the batch write in `mapInstellingen`, so it stays local. The helper has to run only when there really was something to write and the write returned false.

Other writers need the same care. The export preparation that switches mailing on for the user should still mail this time, and tell him the choice only holds for now. In frmDefault's `Opslaan`, `gewijzigd_` is currently cleared before the writes. It should be cleared only after all keys are written. At the first key that fails, the form should list that field and the ones after it, stay open, and leave `Exportbestand_Email` unchanged.

For the tests, the start-up test simulates ENOSPC on the program folder. It starts with a user's talloaccount.ini and an empty installatie.ini. It expects exactly one notice, with the installatie.ini path and the "schijf is vol" text plus the defaults sentence, in Uitroep style. Both files must be unchanged, no leftover `*.nieuw*` files may remain, and Map_Export and Klantnr must take their defaults. A second start with free space should show no notice and should fill in the missing keys while keeping the user's own SMTP_Server and Email values.